Strided transfers through a file mapping cannot tell the caller that the file was shorter than the requested span. The run-list transfer already has a way to report this, but the strided path always drops that information. Callers of strided reads and writes need the same signal, so they can tell a genuine short file apart from a full transfer and handle truncation consistently across both transfer kinds.

Right now fileMappedStrided computes the reach of the strided run, which is offset plus (count − 1) times stride plus size, or zero when count or size is zero. It then hands everything to mappedCopy, passing nullptr for the final bool* argument. The run-list variant, fileMappedRuns, is instantiated with a trailing bool*, so mappedCopy already knows how to flag a short file. The strided path simply never asks for it. The least invasive fix is to add a bool* shorter parameter to fileMappedStrided and forward it unchanged to mappedCopy. That keeps one place deciding what "shorter" means, instead of working out truncation again from the returned count.

The explicit instantiations for ReadStrided and WriteStrided have to gain the extra parameter so they match the template. The declaration in the header, probably access_detail.h, and every caller need updating too. Callers that don't care can pass nullptr, which gives the old behaviour. I'll also tidy the include order while I'm here. A test should map a file shorter than the strided reach and check that shorter comes back set, with the count capped. It should also check that a file covering the full reach leaves the flag false, and that a zero-count run works with both a null and a non-null pointer.